Balancing the airflows takes longer than it needs to on large networks. Besides the mesh corrections, every sweep walks all airways twice: once to record the flows and once to measure how much they moved. It also keeps per-airway changes on every sweep, although they are only wanted when the user is asked about convergence. The balanced flows, sweep counts and convergence prompts must stay exactly the same. Only the per-sweep overhead should shrink.

At the top of every sweep, BalanceAirflows copies each airway's flow into before[]. It then runs the mesh corrections. After the sweep, a second loop over all n airways writes change[a], largestChange and largestFlow. So each sweep makes two full passes over the airways besides the mesh work, and it fills change[] every time. change[] is probably read only when the convergence question is put, once sweep reaches MaxIterations, but I still need to confirm that every reader is on that path. I can fold the snapshot into the measuring pass. I fill before[] once before the loop, and after each sweep I compute the difference from before[] and then overwrite before[] with the current flow. I store change[a] only when sweep >= MaxIterations. largestChange and largestFlow come from the same single pass, so the rounding-limit test and convergence test see the same numbers.

Edge cases. When RunState == 255 sets stopped, the loop breaks before the pass, so before[] goes stale, but nothing reads it after that. The risk is any code that changes state[a].flow between the end of one pass and the next sweep, for example after the question is answered. The old snapshot picked that up and the new one would not, so I need to check that path. A test should show that the final flows, the sweep count and the largestChanges history are unchanged on a sample network. It should also show that the change[] values at the question match the old per-sweep ones.